When a save replaces or removes a settings file, the folder is then flushed so that the rename or removal survives a power cut. If that flush fails, nothing says so: the save reports success, even though a power cut could still bring back the old file or undo the removal. I want a failed folder flush to be reported, with the reason the system gave. A save whose file is already in place should still count as written, and the caller should be able to tell the user that it may not yet be on disk.

Today flushFolder opens the folder read-only, calls flushToDisk on the descriptor, closes it and returns nothing. A failed open and a failed flush are both dropped. SafeReplace calls it after the rename succeeds and returns an empty string, and SafeRemove does the same after file.remove(). So a caller cannot tell "durably saved" from "saved but maybe not durable". I make flushFolder return an empty string on success and qt_error_string otherwise. I capture errno right after the open and the flush, before ::close, because close could overwrite it. On non-Unix builds it keeps doing nothing and returns an empty string.

Reporting the failure through SafeReplace's single return value is a problem. Callers treat a non-empty string as "the file is as it was", and IniFileStore::write then removes the kept copy and fails the save, which is wrong here because the rename already happened. So I add an optional QString *unflushed out-parameter. When it is given, the flush message goes there (emptied when the flush works) and the function returns an empty string. When it is not given, the message is returned as before, so callers that do not pass it still see a failure rather than a silent success. SafeRemove has no such distinction, so it just returns the message, which names both the path and the folder. SaveResult gains an unflushed field. IniFileStore passes &result.unflushed for both the kept copy and the main file, and every brace-initialised SaveResult needs a fourth member.

A test should run a real save under the interposer with the folder's flush forced to fail. It should check that the process still exits 0 and the new content is in place, and that stderr carries the unflushed message. The existing kill-at-rename and flush-order tests move to a fault enum.